The command-line tool gives vague or wrong answers when things go wrong. A missing, unreadable, oversized or odd JSON input (a directory, a pipe, /dev/zero) is either read blindly or reported as a bare "cannot read". Failed saves and reads report no reason from the system. A backup can run for an hour before it finds an unwritable target. A restore error does not say which slot failed. The engine's progress notes end up on standard output. A usage error dumps the whole usage text. Every failure should give a specific reason, and bad input should be refused before any work starts.

At present `dump` calls `PresetFile::load`, which gives back only an optional. On any failure the command says the file "is not a preset file" and quotes the expected byte count, even when the file is missing, is a directory, or cannot be opened. `build` checks `existsAsFile` and then calls `loadFileAsString`. That reads whatever is there with no size bound, so a huge file, a FIFO or a device file would be read blindly. A failed `save` comes back as a plain bool, which becomes "could not write", with nothing from the system. The cause in every case is the same: the file layer throws away the reason, so the commands can only guess.

I want the file layer to return a `juce::Result` that carries the system's reason. `PresetFile` gets a `read` that fills a byte buffer, and its `save` returns a Result as well, so `build` can simply return what `save` returns. For JSON input I'll read through a helper in `engine/FileAccess.h` that accepts only regular files and stops at a byte limit. That covers the directory, FIFO, /dev/zero and oversized cases in one place, rather than a pile of `existsAsFile`/`isDirectory` checks that still leave pipes open. The deep-nesting, trailing-garbage and duplicate-key cases belong to the JSON reader, which probably needs its own look. Here I only pass it the text.

Backup reads every slot, which takes a long time. The present code creates the folder and finds out only at the end of each slot whether the file can be written. `createDirectory` already returns a Result, so I'll keep its message and wrap it with the path. Then I'll check every slot file before the first request goes to the keyboard, using a savability check on `PresetFile`. `PresetTransfer::getToFile` does the same check per slot, as a second guard. Restore already validates all files before it sends anything. I'll just put the slot number in front of the message, because the message alone names a path but not the slot the user thinks in.

The engine writes progress notes, and the test expects "starting get" on standard error with standard output empty. So `PresetTransfer` takes the error stream and hands it to the engine as its diagnostic stream. That keeps `dump`'s standard output clean JSON for pipes. On that point, `dump` should flush and check `out.good()`, so that a closed pipe or a full disk counts as a failure and does not pass silently as success.

For usage errors, printing the whole usage buries the actual message. I'll print the error and a pointer to `qx61-tool --help` or `qx61-tool SUBCOMMAND --help`. Help then prints `arguments.helpText`, which the argument parser presumably fills for each subcommand. `ToolArguments` needs checking to make sure that field exists and is set.

The tests should pin the exact reasons. For each hostile input: `build` exits with failure, the stated reason appears on standard error and no output file is created; `dump` exits with failure and standard output stays empty. A save under a file-size limit should report "File too large" and leave the old file untouched. The signal should stay at its default there, so that a save which fails to guard against it would end the test. Saves through symbolic links should keep the target's permissions. The usage-error test should look for the `--help` hint instead of "Usage:".